The download options on the browser component (pictures, scripts, offline) are only checked by answering the host's ambient property. Nothing confirms that the real engine honours them when it loads a page. A user who turns pictures off, stops scripts, or goes offline expects the very next page to follow that choice. If it does not, pictures still load, scripts still run, or the network is still used. I want it confirmed against the live engine that each option takes effect on the next navigation, and that turning the options back on restores normal loading.

Today the fake-control suite checks that the host hands download control flags back through the ambient properties. It cannot tell whether a real page load respects those flags. The engine-backed suite already runs a local fixture server and drives `sextant->Go` against it. There I can see what the engine actually asks the network for and what happens in the page. That makes it the right level for this: the question is observable behaviour, not which value an ambient query returns.

To observe the effects, the fixture server needs a page that reveals all three effects at once. I am adding a `/probe` route that counts its own hits and returns a small document. That document has an image pointing at `/probe.png` and an inline script that changes `document.title` to "ran". The picture route counts requests. The static title "Probe" survives only if scripts are blocked, and I can read it back through `LocationName()`. The server answers on its own thread while the test reads the counts, so the counters are `std::atomic<int>` static members.

One trap is carry-over between cases. A picture the previous page never finished fetching may still arrive while the next page loads, which would bump the count for the wrong case. So every visit gets a number, `probeVisit`, passed as `n` on the page and echoed into the image URL. The picture route only counts requests whose `n` matches the current visit. The page counter is reset before each `Go`, and the distinct query string also keeps a cached copy from standing in for a fresh request.

The cases run table-driven under `SCOPED_TRACE`:
- With the defaults (images, videos, background sounds) I expect one page, one picture and the title "ran".
- Videos only, with no pictures, should still fetch the page and run the script but request no picture.
- Images plus `DontExecuteScripts` should fetch the picture and leave the title "Probe".
- `WorkOffline` and `ForceOfflineMode` should reach the server zero times for both page and picture. I skip the title check there because what an offline load shows is the engine's business.

The test asserts that `Go` still returns within its timeout even offline. If the engine or the host instead hangs or reports failure in that mode, the navigation path needs a look. Whether `SetDownloadOptions` currently reaches the engine for the next load also still needs checking. If it does not, the wiring has to change so that the stored options are applied before each navigation.

At the end the test puts the defaults back. Later tests share the static `sextant` and would otherwise inherit an offline or script-less browser.